Tiled draws of views far from the room's origin leave pixels bare. GL's float error grows with the room coordinates, from thousandths of a pixel at 20,000 to tenths at a million. The tile picking only allows for float error over the viewport's size, so it skips tiles that GL's arithmetic actually puts on screen. This happens with turned views, zoomed views and perspective cameras, and the gaps show as holes in the tiling. A tiled draw far from the origin should show exactly what drawing every tile one by one shows, and it should stay about as cheap as it is near the origin.

Today the cover logic picks tiles within reach of a pixel's centre. It allows for snapping plus a placing error of kPlacingError and kPlacingErrorPerPixel, which is float precision over the viewport's sides. That bound ignores where the corners are in the room. A corner a million units out carries rounding in its own coordinates and in the transform's products, and the resulting error is tenths of a pixel, far more than the bound. Tiles GL draws at the edge of a pixel are then never handed over, and pixels stay bare. My guess from the numbers is hundreds of bare pixels at 20,000 and around a third of the viewport at a million.

One alternative is to widen the placing error constants. That would make every view, including ones near the origin, take more tiles, and it would still not scale with position. So the error should come from the corner's own magnitude. Each axis should record how many roundings go into a corner and the origin it is taken from. The pixel mapping can then give an error per corner, and a pixel's reach can be widened a few rounds until it covers the error of the corners it takes in. When tiles are a sizable fraction of a pixel, a quarter or more, every tile that error may show is taken. Smaller tiles fall back to the rounding points and let GL's own error decide. That fallback keeps the cost near one quad a pixel, and a counter of the weighing's work lets that cost be pinned.

The edge cases are both signs of place, flat views versus turned ones (3°, 10°, 30°, 45°), zoom both out and in, and tiles from a pixel down to a quarter of a pixel on the target. Entry draws and whole-texture draws both go through this, so both need coverage. Perspective cameras need it too, including one low over the plane that sees it near its far plane, where the divide magnifies the error.

The test in this file should compare a tiled draw with every tile drawn one by one, using the existing helpers EntryFromTheBox, EveryTile, EveryEntryTile and PixelDifferences. It should cover a table of far placements with the view's top offset by 0.37 so the grid is not aligned. For each flat and turned case it must first assert that the one-by-one draw fills the whole 320 by 240 port. Without that, an empty frame on both sides would pass trivially. The tiled draw must then match pixel for pixel.

For cameras, I set the projection with GR_D3D_SetProjectionExt around a room at ±20,000. I read the cull bounds from g_View after refreshing them, draw via GR_TPE_DrawTiled at a scale of 0.15, and compare against every entry tile over those bounds. Each camera has a floor on drawn pixels, so a camera that sees little cannot pass vacuously.

Elsewhere, the cover header's comment has to describe the position-dependent error. TileAxis needs its roundings and origin fields, and TileDraw needs the work counter. The cover unit tests should show that far views cost at most four times the near-origin fills, for ordinary, turned and perspective targets moved by At. That pins the cost side, while this test pins correctness.